Every test that reads PGN or perft data depends on a shared data folder fixed at build time, so the suite cannot run where that folder is absent. Small fixtures should live with the tests. Tests that need the large collections should be skipped, or fail clearly, when those collections are missing, rather than breaking on unreadable paths.

The PGN file helper builds the root for `sharedFiles` by appending `folder` to the `DRAVI_SHARED_DATA` macro. That ties the helper to a single compile-time location. The other tests are moving to two sources. Small data such as perft.tsv and a 400-game TCEC sample go in tests/data under `DRAVI_TEST_DATA`. The big collections are reached through `test::collection()` from tests/support/collections.h, and `DRAVI_NEED_COLLECTION` guards each test that uses them. The helper has to resolve folders the same way, so I include that header and let `test::collection(folder)` give the root. I am not keeping a second path rule here.

`sharedFiles` itself does not check whether the folder exists. Its callers run `DRAVI_NEED_COLLECTION("tricky")` or `("small")` before they iterate. Without that guard, recursive_directory_iterator would throw on a missing root. The sorted order and the rule of keeping regular files only stay the same. The header comments change from "shared data" to "collections". A test should confirm that each guarded test is skipped cleanly when a collection is missing.